Before downloading an update of a large target such as the browser executable, the download run makes a full private copy of the old target to serve as the reference for reusing unchanged pieces. That doubles disk use and costs a whole extra read and write of the file before any download starts. Pieces confirmed by digest are then copied again through the process, chunk by chunk. The reference should cost next to nothing to create. Confirmed pieces should move into the new file cheaply. The old target's mode bits must stay as they are, and a running browser must not be disturbed.

Today PrepareReferenceFile either renames a leftover new file into the reference name or, when the target exists, calls CopyFileOver to make a private copy of it. Before either step it clears the attributes of any leftover reference and then removes it. Execute and DigestReferenceFile open the reference with OpenReadWriteShareRead. CopyFromReference reads each confirmed piece into a member buffer_ in kChunk steps and writes it to the new file.

The copy is there so that the digested bytes stay fixed whatever happens to the target. But the target is only ever replaced by a rename to a new file, never written in place. A hard link therefore keeps exactly the same bytes until this run removes the reference. So I plan to give the target a second name with LinkOrCopyFile, which falls back to a copy on file systems without links, and to record the outcome in a new reference_is_link_ flag. The flag is reset to false before the call. As before, the result is not checked, because the run still works without the old bytes.

A link changes what the other code is allowed to do. Opening the reference for writing would now open the browser executable itself for writing. That blocks starting the browser, and it fails while the browser runs. So I add OpenReference, which opens read-only when the reference is a link and otherwise keeps the read-write share-read open. Both Execute and DigestReferenceFile use it. When the reference is absent, DigestReferenceFile still creates it. The rename branch never sets the flag, so that path behaves as it does now. The leftover cleanup also has to change. A leftover reference from an earlier run may itself be a link to the target, and ClearFileAttributes on it would change the target's mode bits. Removing a name needs no permission on the file, so I first try RemoveFile and clear attributes only if that fails. LinkOrCopyFile follows the same order and unlinks rather than following a symlink planted at the destination.

For the piece copy I replace the buffer loop with CopyFileBytes. It uses copy_file_range where the kernel supports it and falls back to pread/pwrite on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM. CopyFromReference takes the new file's current Position, copies the piece to that offset by path, and then moves the stream position to the end of the piece, as a write would. That lets buffer_ go. One point needs a look: this writes through a separate descriptor, so TFileStream must not hold buffered writes that could land after it. I probably need to confirm it writes straight through. The existing EUnexpected message now also covers open or write failures, not only a short reference. That is acceptable, but the wording is narrower than the cause.

Edge cases in CopyFileBytes: a zero length succeeds without doing anything, and negative offsets or lengths fail. A zero return from copy_file_range means the source ended early. EINTR retries. The destination is opened O_NOFOLLOW and without O_CREAT, so a missing destination is never created. Writing past the destination's end extends it. LinkOrCopyFile rejects a source that is not a regular file, such as a folder, and leaves no destination.

Tests should pin several things. The link must share the source's inode and bytes, and linked must come back true. Redoing the link over a read-only leftover must leave the source at 0555. A symlink at the destination must be replaced, not written through. A missing source or a folder must fail with linked false and no destination. CopyFileBytes should copy ranges at various offsets, including the whole file, a single last byte, a range extending the destination, and zero length. It should fail on a short source, a missing source, a missing destination (without creating it) and a negative offset.